Two test suites each define their own small helper that builds a paper bank shape from counts of single choice, multiple choice, case and matching questions plus the exam settings. The two helpers are the same apart from their names: `shape` in the paper drawing tests and `bankShape` in the exam room tests. When the shape struct gains a field, or a default needs changing, both copies have to be found and kept in step. I want one shared way to build such a shape, defined alongside the struct. Both suites should use it and behave exactly as they do today.

Right now the paper drawing tests have a file-local function `shape(singles, multiples, cases, matching, settings)`. It default-constructs a `PaperBankShape`, fills in the five fields and returns it. The exam room tests have `bankShape` with the same body under a different name. Both take the `QJsonArray` by value. Every test there that uses them starts from one of these calls, then sometimes adjusts extra fields such as `sharedListMultiples`, `firstPicture`, `caseItems` or `withOtherType` before passing the shape to `paperBankJson`.

The testing header only provides the struct and the JSON builders, not a constructor-like helper. Each suite added its own. With two copies under different names, it is easy to change one and miss the other. A third suite would probably add a third copy.

One option is to give `PaperBankShape` a constructor taking the five values. But the struct is used as a plain aggregate. `smallPaperBank` default-constructs it and assigns fields one by one, and other callers probably do the same. Adding a user constructor would either break that or force me to add a default constructor too. A free inline function in the same header, next to `paperBankQuestion` and the other inline helpers, leaves the struct untouched. It also matches the style the header already uses.

I'll put an inline `paperBankShape` in `quorvex::testing`, taking the settings as `const QJsonArray&`. It default-constructs the shape first, so every field I don't set keeps its default. The remaining fields include `caseItems`, `sharedListMultiples`, `withOtherType` and `firstPicture`, and they come out exactly as with the old local helpers. Callers that set those fields afterwards are unaffected.

The function name differs from the struct name only by the case of its first letter. Both need their own `using` declaration in each test file, one for `paperBankShape` and one for `PaperBankShape`, and that works because C++ is case sensitive. Then I delete the local helpers and rename each call site. In the drawing tests that covers the data rows of `drawsTheRowsInPaperOrder_data`, the `listed` shape, and the tests for field writing, relabelling, independent papers, empty groups, the empty paper and the palette. In the exam room tests it covers `firstQuestionInstruction`, `enteringEachTypeShowsItsInstructionOnce` and `paletteCaptionsShowWhole`.

Brace-initialised settings such as `{50, 0, 0, 0}` bind to a const reference to `QJsonArray` just as they did to the by-value parameter, so no call site needs more than the rename. `smallPaperBank` keeps its own field-by-field setup. It can stay as it is, since that setup already reads clearly.

No new test is needed, because the goal is no change in behaviour. The existing tests are the check. Every drawing case should still produce the same expected rows, for example `"1:1001", "2:2001", "3.1:30101"` and the rest in the matching groups row. The exam room instruction and palette tests should still pass unchanged. If they all pass, the shared helper builds the same shapes as the two local copies did.